The keys help page computes its "Desktop" column width from a hard-coded 176, which is the phone screen width typed in by hand. The level bar does the same with the canvas height 180. If the simulated screen size ever changes, these layouts drift out of sync. Both should follow the real screen dimensions from one shared definition.

In KeysPage::paintEvent the header cell and each row's desktop cell are placed at kSecondColumn with width 176 - kSecondColumn - 4. That 176 is the phone screen width written as a literal. It only stays right while nobody changes the screen size, and nothing ties it to where the screen size is defined. I'll include platform/PhoneScreenPainter.h and use kPhoneWidth instead, assuming that header exposes the width constant, which I still need to confirm. A local constant in this file would just create another copy. The separator rule is still drawn with a literal 168 (which is 176 - 8). I'm leaving it for now, but it has the same kind of coupling and deserves a look. The level bar's 180 becomes kCanvasHeight from image/DibImage.h in the same way.

As long as kPhoneWidth is 176, output should be pixel-identical. A rendering comparison of the keys page before and after is enough to check that. Beyond that, a test could check that the desktop column's right edge ends 4 units inside the phone width.